The code no longer follows one layout. Function bodies open their brace on the signature line, and many `if` and `for` statements keep their body on the same line, as in `if (x) return false;`. This makes control flow easy to misread and makes later changes noisier than they need to be. I want the project reformatted to a single consistent style: function braces on their own line, and conditional and loop bodies on their own line. The tests, the benchmark, the timeline helpers and the loader should all be covered, with no change in behaviour.

The test file for the player mixes layouts. `voice_op`, `install_checker`, `play`, `faults`, `busy_module` and each `TEST` body open their brace at the end of the signature. Guards such as `if (g.selected < 0) g.fault(...)`, `if (!pt_load_module(...)) return false;`, `if (!g.faults.empty()) break;` and `if (mods.empty()) GTEST_SKIP() << ...` put the body on the condition line. The `for` loop that fills the samples in `busy_module` does the same, and so does the loop in `faults()`. The benchmark, the timeline comparison code and the module loader have the same habits, for example the `if/else` pair in `note_index` and the `for (auto _ : state) pt_tick();` loop.

Nothing here is broken. The need is readability and smaller future diffs. A body on the condition line hides the branch from a reader scanning the left margin. A later edit that adds a second statement to such a body also has to restructure the line.

I will apply the style mechanically across every file, probably through the project's formatter settings, rather than touching lines by hand. Doing it by hand in just this file would leave the benchmark, timeline and loader files inconsistent with it, and the next formatter run would churn them anyway. The rules are: break before a function's opening brace, and never leave an `if`, `else` or loop body on the same line as its header. Checking the result, the line limit seems wider than the old wrapping assumed. The "selected ... expected ..." fault message in `select_voice` now fits on one line. The `text` lambda in `compare_timelines` is rewrapped so that more of it sits on its first line.

There are some edge cases to check. Lambdas keep their brace attached: the `define_sample`, `set_voice_count` and `select_voice` lambdas, and the short one-statement lambdas in `install_sink`, stay as they are. A short one-line function such as `be16` in the loader stays on one line, so the rule is about braces and statement bodies, not about expanding every tiny function. Trailing comments must follow their statement onto the new line, as the "keep the song walking forward" comment on `cmd = 4` does, and must not stay on the `if` line. The aligned comments on `selected` and `next_voice` in `Checker` only lose one space of padding. A `for` loop whose body is already a nested `for` without braces, like the pattern fill in `busy_module`, should keep its shape.

The same treatment reaches the other files. These are the benchmark's `busy_module`, `install_sink` and `BM_*` functions; `add_tick`, `our_timeline`, `peer_timeline` and `compare_timelines`; and in the loader `channels_for`, `note_index`, `read_sample_header`, `pt_convert_patterns` and `pt_takemod`. Other sources in the project probably need the same pass, so I will run it over everything and not just the files I happen to have open.

No test needs to change in meaning, because this is layout only. What has to hold is that every existing assertion is unchanged. `RealModules` and `DamagedModules` must run the same ticks and the same fault checks, with the same messages and the same 20-entry cap in `Checker::fault`. Comparing the files with whitespace ignored should show no token differences. Then I will build and run the test suite and the benchmarks to confirm that nothing semantic slipped in during rewrapping.